The number field is meant to read what people actually type: integer parts split into groups of three by a space, a no-break space or a narrow no-break space ("1 000 000"), and a comma as the decimal point when it is the only separator ("3,5"). The fuzz check's reference reader still knows only the plain C form, with a point and no grouping. So it cannot confirm these inputs and would count correct readings of them as mismatches. The reference reader should follow the same rules, so the fuzzer checks the field against the intended grammar.

OracleRead is the independent model the fuzz check compares the field against. Today it skips leading spaces, takes an optional sign, digits, an optional point with digits, and an optional exponent. It then hands the exact prefix of the input, from the sign to the last character read, to strtod. That works only because the accepted text is already in C syntax. Once grouping spaces and a decimal comma are accepted, the slice of input is no longer something strtod can read. I therefore build the number in C form as I go, in a separate string: sign, digits, then each group's three digits without the separator, then a point in place of either '.' or ',', then the fraction and exponent copied as they are. The last step is strtod on that string, in the process's C locale.

The grouping rule has to match the field's rule exactly. Groups are only tried when the first run of digits has one to three digits. Each group is one of the three separators followed by exactly three digits. Because digitsAt counts the whole run, "1 0000" stops after "1", and "1234 567" never groups at all. The comma rule is that a comma is the decimal point only when no point follows its fraction digits. So "1,000.5" reads as 1, while "1 000,5" reads as 1000.5. As before, a point or comma with no digits on either side is not consumed, and zero digits overall gives 0.0.

I keep two small lambdas for the separator and the digit run rather than inlining the loops again. The old code repeated the digit loop three times, and the group loop needs both helpers. Matching U+00A0 and U+202F by comparing UTF-8 byte sequences keeps the oracle byte-based like the rest. The exponent is still parsed from wherever the mantissa ends, so "1 000e3" should come out as 1000e3.

The fuzzer should reach cases like "1 000 000", separators of each of the three kinds, "1 0000", "1234 567", "3,5", "-,5", ",", "1,000.5", "1 000,5" and a grouped mantissa with an exponent. Where the field and the oracle disagree, that is what the fuzzer is for. The Check function itself probably needs a look, to be sure it still compares what the field shows against this value in the same way.